The test helper that starts a separate holder process, which opens a file with a given access and share mode and optionally locks a range, only builds on POSIX. It relies on posix_spawn, file-descriptor pipes and `environ`, so the cross-process sharing and locking tests cannot compile or run on Windows. These are exactly the tests that matter there, because Windows enforces share modes and locks itself. The helper should work on Windows with the same interface and behaviour: start the holder, read its one-line answer, and let it go on release.

Today the header includes spawn.h, sys/wait.h and unistd.h, declares `extern char** environ`, and keeps the holder's pipe ends as plain ints such as `stdout_ = -1`. None of that exists under MSVC, so the include alone breaks the Windows test build. I need a second implementation of `HolderProcess` behind `_WIN32`. Its constructor, `answer()`, `Release()`, the deleted copy operations and the destructor stay the same, so every test that uses it compiles unchanged. Keeping the POSIX class untouched in the `#else` branch is the least risky option.

On Windows I use CreateProcessA with two anonymous pipes. One carries the child's stdin, which I hold the write end of. The other carries its stdout, which I read. The child's stderr is passed straight through. I considered `_popen`, but it gives only one direction, and the holder needs both. Reading its answer goes through stdout, and letting it go is signalled by closing its stdin. The pipes are created inheritable, so I must clear HANDLE_FLAG_INHERIT on the parent's two ends before spawning. If I don't, the child inherits its own copy of the stdin write end, never sees end-of-input, and `Release()` hangs forever in `WaitForSingleObject`. After CreateProcessA I close the child's ends in the parent for the same reason, and also close the thread handle, which I never use.

The command line is a single string. I wrap the holder path and the file path in double quotes so that spaces in temp paths survive. Access, share, the "60" and the optional lock offset are appended as before. There is no escaping of embedded quotes, which is acceptable for test paths. `windows.h` needs WIN32_LEAN_AND_MEAN and NOMINMAX. It also needs DeleteFile, MoveFile and LoadLibrary undefined afterwards, because Env has methods with those names and the macros would otherwise rename them to their A/W forms wherever this header is included first.

For edge cases: if either CreatePipe fails, I return with stdout_ null, and `answer()` then gives an empty string. If CreateProcessA fails, `process_` stays null, but I have already closed the child ends. The read then hits a broken pipe at once and the answer is empty rather than hanging. `answer()` reads one byte at a time up to the newline and drops '\r', since a Windows holder probably writes CRLF. It also closes stdout afterwards, so a second call returns the cached text. `Release()` is idempotent, because it nulls each handle after closing it.

Other pieces have to move with this. Temp paths should use backslashes so that comparisons match what the system reports. Tests that are inherently POSIX need guards. The holder program itself probably needs a Windows build that prints its line and waits on stdin, and that still needs a look. The tests should show that a holder started through this class gives its expected answer, blocks a conflicting open while held, and exits promptly on `Release()`.